Each time a batch of rows is written, whether together or one by one, the held byte buffer gives its memory back. The next batch then has to allocate it again. The buffer should be emptied but keep its room, so repeated batches stop reallocating during bulk inserts.

Today writeTogether and writeSingly each end by calling clear() on m_held, m_tags and m_bytes. For m_bytes, probably a QByteArray, clear() drops the allocation. Every batch therefore grows the buffer from nothing again, which is wasted work on a bulk insert that writes many batches of similar size. Calling truncate(0) instead sets the size to zero and keeps the capacity, so the next rows reuse the same storage. I leave m_held and m_tags on clear() for now. Because both exits reset the same three members, I move the reset into one private helper, forgetHeld, and declare it in the header. That way the two paths cannot drift apart.

Order matters in writeSingly. m_failedTag is taken from m_tags[row] inside the loop, before anything is reset, and the helper leaves m_failedTag alone. So error reporting still names the failing row. When writeTogether fails, it still hands off to writeSingly before any reset happens. A test should check three things. After a successful batch, the buffer is empty but its capacity is not below what it was. A following batch writes correct data. A row that fails in singly mode still leaves the right tag behind.